Rounding a huge coordinate clamps it to INT32_MAX. Summing or subtracting two such results, for example a width built from two edges, overflows. A bitmap layer stretched across billions of pixels then paints wrongly. Far-out results must stay small enough that any width made from two of them still fits in an int.

RoundHalfEven currently saturates at the int range, so RoundHalfEven(1e12) gives INT32_MAX. Callers that take two rounded edges and subtract them, such as the bitmap layer's stretch code computing a target width, overflow signed int when one edge is pinned at the top and the other is far negative. The fix that keeps all callers correct without auditing each subtraction is to clamp far ends at plus or minus 2^29. The difference of any two results then stays within 2^30 and cannot overflow. Widening every caller to 64-bit arithmetic is another route, but it spreads across the code. Clamping at the rounding helper handles it in one place.

The test should pin both ends, 1e12 giving 1 << 29 and -1e12 giving -(1 << 29), with a comment saying why. Ordinary half-even cases stay the same. I should probably also check that other helpers nearby, such as MulDiv, don't depend on the old INT32_MAX ceiling. A paint test with a layer about six thousand million pixels wide should confirm that the stretch keeps the right source column on the right half.